Screen-door materials are slow to draw because every pixel in a span does a modulo to find its door column. I want that per-pixel division gone, and the door pattern must still repeat correctly across the face for any door width, with or without dithering.

Right now the door test inside the span loop indexes `doorRow[(x + n + i) % doorWidth]`. That costs a division for every pixel drawn with `kFxDoor`, even though the column only moves forward by `STRIDE` each step. I can compute `x % doorWidth` once when the span starts, keep it in a running `doorColumn`, and advance it by `STRIDE` next to where zc, colour, fog and u/v already step. It has to go there, after the inner do-block, because the door test leaves that block with `break`. Putting it there means the column still advances on pixels the door skips.

The wrap needs care. A door can be narrower than the stride, for example a 3-wide door against four interleaved dithered runs. So one conditional subtract is not enough, and I use a `while` that subtracts `doorWidth` until the column is back in range. That is still cheaper than a division per pixel. The row lookup stays as it is. The test should draw a 3×2 door over a known background, once plain and once with `HX_MATF_DITHER`. It should check every pixel against the door at (x mod 3, y mod 2), so that any drift in the column or a wrong wrap shows up.